When an indexed PNG has a pixel index past the end of its palette, the loader pads the palette out to 256 opaque-black entries, whatever the image's bit depth. A 1-, 2- or 4-bit image then comes out with a palette far larger than it can use, full of entries that stand for indices the image cannot hold. The padding should stop at the number of indices the bit depth can express: 2, 4, 16 or 256.

Today coverEveryIndex returns early when the image is not indexed, when the palette already has kIndexCount (256) entries or more, or when highestIndex is below the palette size. Otherwise it resizes the palette to kIndexCount and fills every new entry with black, plus alpha 255 when the palette carries alpha. The fixed target is the problem. A low-depth image can only reference indices below 1 << bitDepth, so anything past that is dead weight. It also makes the surface look as if it could hold 256 indices.

I'll work out the index count as 1 << bitDepth, capped at kIndexCount, and use it in all three places: the early return, the resizePalette call and the fill loop. The cap keeps the count at 256 for 8-bit images and probably guards against a bit depth above 8. The early-return test still uses >= against the new bound, so a palette that is already at or over 2^depth stays untouched. Because highestIndex can't exceed 2^depth - 1, the grown palette still covers every pixel. Tests should load a 2-bit and a 4-bit image with an index past a short palette and check that the palette sizes are 4 and 16 and the padding is opaque black. They should also check that an 8-bit image still grows to 256.